The spot details popup shows the spot's need, location and path, but not which skimmers have heard the call. The table only gives a count and a verdict. The popup should name those skimmers, strongest first, each with its best signal, so the operator can judge how real and how strong the spot is.

In showDetails, SpotActions fills the popup with the spot's location, the distance setting and the log's need description, and then looks up DXpedition data. It never consults the cluster, even though the cluster pipeline's skimmerValidator already keeps per-call reports. Those reports drive the Skimmers and Validation columns. My plan is to fetch the reports for qsDxCall and hand them to the popup's new setSkimmers. That puts the formatting in the popup, next to setNeed, and keeps SpotActions a thin lookup. No cluster may be configured, so I guard on m_settings->cluster() being non-null. In that case the label keeps the N/A that reset() sets.

I need the cluster and pipeline headers here. The popup side has to skip non-skimmer reports, escape spotter names, leave out the dB value when there is no SNR, and cap the named list with an "and N more" tail. A test should open the details of a validated spot from a feed and check that at least three skimmers appear with dB values. It should also check escaping and the truncation wording directly on a popup.